Opening, importing and saving go wrong when a file's name is not plain ASCII. A name picked in a dialog reaches the file system as bytes that are not read as the user's characters on every platform. A name given on the command line, for example when a file manager opens a project on double-click, loses any bytes that are not valid UTF-8. Those files then fail to open or import. A project or instrument file should open, import or save under exactly the name the user chose or the system passed, whatever characters it holds.

Today the main form turns every chosen name into a file system path through a local fs_path helper, which builds the path from QString::toStdString. That hands UTF-8 bytes to the narrow path constructor, and where the narrow encoding is not UTF-8 the name probably no longer matches the file on disk. Open_Project_File and Import_Device_Files also take QString and QStringList, so anything reaching them has already gone through a QString. For command-line files that is already too late: QCoreApplication::arguments replaces bytes that are not UTF-8 with U+FFFD.

So I want the form's entry points to take std::filesystem::path. Open_Project_File takes a single path, and Import_Device_Files and Open_Files take a vector of paths. main can then pass argv bytes straight into paths without going through a QString. Qt's own options have already been removed from argv by the time the application object has read them. The dialogs still return QString, so I convert once at that edge with qstring_to_path from s_qt_text.h, the same conversion the template and report code use. I then drop fs_path. Simply fixing fs_path and keeping the QString signatures would not work, because the command-line bytes cannot survive a QString.

On the edges: Open still returns early on an empty selection. Import now builds the vector first and calls Import_Device_Files only when it is not empty, which keeps the old behaviour. In Save_Project the chosen name is converted before project_file_path, and Confirm_Replacing and save_project already work on paths. The header needs <vector> and the new signatures, and its comment should say that a relative path is taken from the current directory. Open_Files' body, which sorts *.prj files (in any letter case) from the rest, has to move to paths as well, and I still need to check how it compares extensions.

A test should open a project and import a device file whose names hold CJK characters, chosen through the dialog. It should also pass a file name with non-UTF-8 bytes as argv and check that Open_Files receives the same bytes and opens the file. Saving under a non-ASCII name should write the file that the dialog named.